The unit tests each carry their own copy of the same scaffolding. Each has a local S() helper that turns an HxString into a std::string. Each makes its scratch directories or files by hand under /tmp with mkdtemp or mkstemp. Cleanup is spread across TearDown methods and explicit remove calls. If a SetUp assertion fails partway, or a test forgets to clean up, temp files can be left behind. The wanted outcome is a single shared set of test helpers, so that temp directories and files clean themselves up reliably and the suites stop duplicating this code.

In the client config test, SetUp builds a directory from the "/tmp/hxclientXXXXXX" template with mkdtemp. It stores the result in a std::string dir_ and points the file world's path at dir_ + "/hx.conf". TearDown restores the environment and then calls HxDir(dir_).remove(). write() opens an ofstream on the joined path. The debug-log test joins "/debug.log" onto dir_ by hand. The job config, time, debug, XML, defaults and package tests repeat the same pattern, each with its own S() and sometimes H().

I want to move all of this into a shared header. It would provide the S and H converters and RAII TempDir and TempFile types, which create the directory or file on construction and delete it in their destructors. For this fixture, dir_ becomes a TempDir member with the "hxclient" prefix. Because it is a member, it is built before SetUp runs and removed after TearDown, so the manual remove in TearDown goes away. Per the shared header's usage, the helper itself builds the paths, the hx.conf one as an HxString for world_.path and the debug log one as a std::string. write() goes through the helper too. Some sibling tests keep a std::string dir_ initialised from the helper's path(), so their path-joining code does not change. Here the helper methods read more cleanly.

Creation can no longer fail inside SetUp. So SetUp only asserts that path() is non-empty, which means the helper has to report failure by returning an empty path. Member order matters wherever a string is initialised from the TempDir, so the TempDir must be declared first. A failure partway through SetUp no longer leaks the directory. The existing tests should pass unchanged, and that is the check that reading and writing hx.conf and the debug log still go to the same places.